Callers of the console settings load and save functions should be able to pass no pointer for the failure reason when they don't need one. The functions should then give the same true or false answer and leave the settings as they would otherwise. Passing null should be a supported way to say "just tell me whether it worked", not a risk of a crash.

loadConsoleSettings and saveConsoleSettings report a failure through a reason pointer. I need to check every path that fills it in, to see whether each one tests the pointer before writing. Those paths are a file that does not exist, a file that is not a proper settings file (for example one line of text with no section), and a target folder that does not exist when saving. If any path writes unconditionally, a caller passing nullptr would crash only on that failure, and that is easy to miss. Guarding each write works. So does pointing the reason at a local string when the caller gives none, which keeps one code path and means no future branch can forget the check.

The test should cover each of those failures with nullptr and expect false. After the corrupt file fails to load, the settings object must still hold its earlier Host, so a failed load leaves the caller's values alone. A save into a missing nested folder must fail. Finally, a save and load round trip with nullptr must succeed and give back settings equal to the ones written.